When Auto Clean is on and the program starts with the welcome screen and the Auto Clean warning due, Auto Clean keeps running while those boxes are open. Anything the user copies in another program during that time gets cleaned, even though the warning is asking them about exactly that behaviour. Auto Clean should be held off while the start-up dialogs are open and should run again once they are closed. The Program Options dialog should not change: clipboard cleaning continues while it is open, and only the tray menu waits.

Today the editor view owns the cleaning machinery. It holds the hot key and the clipboard monitor. `initialize_editor` starts them. The app reaches through the view for `auto_clean()`, for `clipboard_monitor()` and `hot_key()` when it opens Program Options, and for `OnHotKey` when it is started to clean the clipboard. Whether Auto Clean may act is a bare int, `g_auto_clean_allowed`, which `InitInstance` sets to 1 early on. The editor is initialized inside the start-up block, and only after that does `show_due_dialogs()` run. So the clipboard is already being watched when the welcome screen and the Auto Clean warning open their own modal loops. The flag is probably never lowered around them, which is why a copy made elsewhere gets cleaned.

I could lower and raise that int by hand around `show_due_dialogs()`, but I don't want to. The dialogs nest: the warning opens after the welcome screen closes, and either one could be shown from other places later. A single int set by hand is easy to leave in the wrong state. I would rather the context answer one question, `auto_clean_paused()`, and have the start-up dialogs pause Auto Clean for as long as they are open. That also lets `InitInstance` stop setting the flag to 1 as a separate step.

While I'm doing this, I want the cleaning machinery out of the view. The hot key, the clipboard monitor and Auto Clean are not editing concerns. Their start-up ordering against the dialogs is exactly what the app needs to control. A `Cleaning_service` built from the context, the profile and `CQuillmenderEditView::max_text_bytes` can be made by the app before the view and handed to it. The app then calls `start(word_list_folder())` on the service and reads `auto_clean()` from it. The command-line clean is scheduled on the service's `clean_clipboard_for_hot_key`. `apply_program_options` should take the service instead of the bare hot key. The service owns the hot key now, and it will probably need more than the hot key when options change. `save_settings` should also save the service.

Ownership order matters, because the view keeps a reference to the service. In the app and in every fixture, the service has to outlive the view. The editor fixture resets the view before the service. The Program Options fixture declares `services` before `frame`, so the frame, which owns the raw view, is destroyed first. The frame fixture's `make_frame` keeps the service in a member for the same reason. The Program Options fixture also installs its `Recording_hot_key` through the service, and reads the clipboard-watching state and hot-key state from the service when it opens the dialog.

The existing Program Options command test checks `g_auto_clean_allowed` while the modal is open. It should instead check that `auto_clean_paused()` is false there, so that the intended behaviour for that dialog stays pinned. It should still check that `g_options_open` is 1 during the dialog and 0 after.

The new regression test needs a profile with AutoClean, Show Welcome Screen and Show Auto Clean Warning all set to 1, so that `InitInstance` runs both dialogs. It should record `auto_clean_paused()` when the welcome screen opens and again when the warning opens inside it, rejecting each dialog. It should expect true both times, and false once `InitInstance` has returned. That last check covers the edge where the pause is never released and Auto Clean stays off for the whole session.